Two windowless commands are declared next to the frame loop and the rest of the windowed game. One replays a recording and checks that it ends as recorded; the other prints the level table. So the command-line code has to include the whole game header just to reach them. These commands belong with the command line and should be usable without pulling in windowed code. What they do must stay exactly the same: the same exit statuses for a replay check and the same tab-separated table.

Today the command-line source includes "quorvel.h", whose name is unclear, for run_game's neighbours. The game header declares check_replay and print_level_table beside run_game and frame. That ties the only windowless entry points to the loop, events and rendering. I want the declarations in command_line.h, which needs <iosfwd> for the std::ostream parameter. The definitions go into the command-line source, which then includes level_set.h, play.h and replay.h for what the bodies use, instead of the game header. The definitions should probably leave wherever they sit now, and callers in run_game should reach them through command_line.h. Both still need a look.

The replay check has to keep its logic. It counts the levels, then tries the replay file. If the level_id is 0 and the level_hash names a set level, it plays through that level's data; otherwise it goes through load_replay. If neither reads the file, it traces the problem and returns 2. The comparison covers rescued_bees, killed_bees, the animation counter against the recorded time, and world_digest against end_digest. A mismatch returns 1 and reports both endings; a match returns 0. The table writes one line per level with id, name, map, preview, hive x and y, flowers, flies and bees, then the three medal thresholds, all tab-separated. In the same spirit, editor_start takes a callback for the chosen level rather than an editor reference, so it no longer includes editor.h.

A test should pin the exit statuses. An untouched recording gives 0, one with a changed input gives 1, and an unreadable path gives 2. A set-level play recorded with id 0 must still resolve through its hash. The table output needs a check of the field order and count, twelve tab-separated fields per line, so that moving the code changes nothing a script reads.